Four CLI test suites each carry their own copy of the code that launches the command-line binary in a child process. Each copy sends stdout and stderr to files, points HOME and the XDG folders at a scratch directory, passes a config file, waits for the exit, and collects the output. The copies have already drifted: they build argv differently, and one does not set the documents folder. I want a single shared way to run the CLI from tests that all of these suites use, so the isolation and exit-code rules are defined in one place and stay the same everywhere.

In this suite, `CliTest` sets `config` to `dir / "brevimo.conf"` in its constructor and creates `dir / "home"`. It has its own `Spawn`, which forks, reopens stdout and stderr onto files in `dir`, and sets `HOME`, `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR` under that home. The child then builds the argv vector from `BREVIMO_CLI_PATH` and the arguments before it calls `execv`. `Wait` maps a signal death to 128 plus the signal number and reads back both files. `Run` puts `--config` in front and does both steps. The Mp3, Decode and FFmpeg suites each repeat this with small differences. Decode and FFmpeg take a program path. FFmpeg makes the home on every run and never sets `XDG_DOCUMENTS_DIR`. Some copies also build argv and strings after the fork.

I will move all of this into a shared `CliRunner` that takes a work directory and an optional program, and returns a `CliResult`. The runner builds every string and the argv array before forking, so the child only calls freopen, setenv, execv and `_exit`. I will not use a base fixture class. The FFmpeg suite keeps its directory in a static with its own fixture setup, and the Mp3 and Decode suites only need a one-line `Run`, so a plain object fits every case.

This suite differs from the others because it keeps `Spawn` and `Wait` as separate steps. It includes signal.h and thread, so some tests probably signal a running child. I will keep thin `Spawn`, `Wait` and `Run` wrappers so those tests do not change, and alias `Result` to `CliResult`. Member order now matters. `cli` must come after `dir`, and `config` after `cli`, because `config` takes its value from `cli.Config()`. I still need to check that `Config()` gives the same config path tests already write into. Existing tests should pin down the exit-code mapping, output capture and the isolated home. The FFmpeg suite now also gets the documents folder set, which its tests should tolerate.